In the sky map window, the five tabs under the chart (Хорар, Натал, Транзит, Профекции, Дирекции) are empty, disabled pages. You cannot step a horary or transit chart by minutes, hours, days, months or years, and you cannot step profections or directions. When the window shows again in one of the stepping modes, nothing redraws the chart it last showed. The tabs should carry working stepping controls. A stepping mode should redraw its last stepped chart when the window reappears, just as the natal mode redraws the main window's last chart.

Right now the constructor fills PageControl1 with five blank QWidget pages, each with setEnabled(false). A comment says the stepping controls come with the stepping window. ReplayChartMode only handles mode 0: when IsNatalMode is set and MainFrm exists, it calls MainFrm->RedrawLastChart(). Modes 1..4 fall through and nothing is drawn. SetDirectionValues computes myDate, Now_Direct, SumGradusDirect, Count_Year and Date1TwoDirect inline from the natal file and the system clock. That calendar arithmetic is hard to check without building the whole window.

I plan to put the tab contents and their button handling in a separate TSkyMapStepping object, owned by the frame and built on PageControl1. I would rather not grow the frame's constructor with five pages of spin boxes and buttons. The stepping object also remembers its last step, so ReplayChartMode can call Stepping->Replay() when IsStepMode, IsProfectionMode, IsPrimaryDirMode or IsSecondaryDirMode is set. The natal branch stays first, so mode 0 behaves exactly as before.

I also move the date arithmetic into a plain SkyMapStep calculation unit with no widgets. SetDirectionValues becomes a call to DirectionValuesFor with the moment from RadixFileList and the current UTC time, and it then copies the five fields back. The formulas should carry over unchanged: the truncation, the std::max with 0 for the degree sum, the 1900 offset on the decoded year, and roundHalfEven for Date1TwoDirect. The same unit then holds StepMoment, ProfectionArc, PrimaryArc and the formatting helpers.

The edge cases are calendar ones. A month step from 31 January clamps to 28 February, and a year step from 29 February lands on 28 February in a non-leap year. Minute steps over long spans hold more milliseconds than 32 bits can, so the count needs a wider type. Stepping past year 9999 should raise EConvertError, not wrap. Tests should pin these cases down. They should check that minute, hour and day steps reverse exactly, and check the profection and primary arcs against hand-computed values, including no drop at the New Year or the birthday. On the main window side, the horary button must record HoraryStepDate so the horary tab steps from that chart. Commands for the other toolbuttons that open the stepping windows need wiring too.